Several test fixtures that work on a per-case copy of a once-built database each repeat the same setup and teardown by hand: copying from the master, naming the temp folders, stopping the started program and removing the scratch folder. FacValidTest is one of them. The fixtures should share one definition of this lifecycle, so the copies cannot drift apart and new fixtures get it without pasting it again.

FacValidTest currently derives from ::testing::Test and writes out the whole lifecycle itself. SetUp calls build_database, which copies master_dir() into a fresh "/tmp/facvalid-XXXXXX" folder, filling root_ and dir_. master_dir is a static call to built_once with "/tmp/facvalid-master-XXXXXX" and build_master. TearDown calls stop() and then removes root_. TranValidTest repeats the same code with only the name changed, while FacXfTest and IncValidTest write the copy inline in SetUp, and IncValidTest builds with build_inc_database. I will move it into a base class in the scratch_db header, MasterCopyTest. It takes the family name and the build function, owns root_ and dir_, and calls a virtual stop() before the scratch folder is removed. FacValidTest then only passes "facvalid" and build_master to the base constructor.

The folder patterns keep their current form because the base builds "/tmp/" + name + "-master-XXXXXX" and "/tmp/" + name + "-XXXXXX". stop() is marked override, though even without the keyword it would override the base's virtual stop() and TearDown would still call the fixture's version. rebuild() keeps calling TearDown and then build_database, which now come from the base. The fixture's own root_ and dir_ have to go so they do not shadow the base's fields. The existing tests should still pass unchanged.